The shared career test installation is less realistic than a real one. Every car it installs gets a picture file that cannot be read as an image, so tests cannot exercise a car that has a valid picture. The "full" game state also gives each part class a limit that can exceed the parts its catalogue lists. Installed cars should have readable pictures, and the full state should stay within the part catalogues.

Right now asennaAuto writes the literal "BM" as Autot\<name>.car. That is only a header stub, so every installed car ends up with an unreadable picture. Code that checks the picture, such as the buying screen treating a car without a readable picture as not for sale, therefore sees every car the same way. I want asennaAuto to write a small real image from testiKuva(8, 4). Kuvat.h is currently included further down, in the gtest section, so I am moving that include above asennaAuto. A test that depends on an unreadable picture, like the Sedan purchase test, now has to overwrite the file with "BM" itself before looking at the car.

In taysiTilanne, OsaRaja[k] is set to k + 1, which for later classes can be larger than tunnetutOsat(k).size(). That is a limit no real catalogue would support, and it matters more now that the part catalogues are written into every career installation rather than into only one fixture. I am clamping it with std::min, which needs <algorithm>, so each limit stays within its own catalogue. Osa[k] already indexes modulo the catalogue size, so it assumes each catalogue of a class where k % 4 is not 3 is non-empty. Tests should pin down that an installed car's picture loads and that the full state passes whatever checks compare limits against the catalogues.